The smart-access open path is tested on AES-128 and RC4 files with the root in an encrypted object stream, but not on AES-256 (revision 6). Such a file should open with its user or owner password and report its pages. Near-miss, wrong or empty passwords should fail.

The parameterised FileCase table checks each fixture with a password and the expected outcome. That outcome is either the page count "5" or "BadPassword". Today it covers smart-aes.pdf, smart-aes-meta.pdf and an RC4 128-bit revision 3 file with object streams. Nothing exercises revision 6. That revision handles passwords differently from revisions 2 to 4, taking UTF-8 text as it is. So a path that reaches the root through an encrypted object stream could work for older handlers and still break on AES-256. I'll add a fixture built like smart-aes.pdf: five pages, the same "user" and "owner" passwords, and the root in an encrypted object stream, but encrypted with AES-256.

The cases should mirror the existing AES rows. Both the user and owner passwords must yield 5. The empty password must give BadPassword, so the fixture needs a non-empty user password. Instead of an arbitrary wrong word, I'll use "User", which differs from the real password only by case. That pins down that the comparison is exact. The new file will probably also be picked up by the qpdf agreement test over every fixture, which now tries "owner" as well, so it needs a look there.